The simulated adapter cannot reproduce a transfer whose data goes through but which still reports a time-out, as happens when a time-out and the completion cross on a real host controller. Tests need this fault, configurable like the others, so that the drivers' handling of that case can be exercised.

Right now `begin_locked` chooses at most one fault per transfer. A time-out fault sets `frozen`, so nothing moves until the deadline and the transfer then reports `timeout_code`. Nothing in the simulator lets the data move and then report a time-out. I want a new fault kind that is picked at the same point, right after Timeout. It records a `late` flag and the fault's code on the Start, and it leaves the normal data phase running. In `attempt_locked`, a success is rewritten to that code once the IN pop or OUT write has returned 0, and `transferred` keeps its value. Failures are left as they are. Putting the check after the data phase, and not freezing, keeps the byte count honest.

The fault-kind enum, the name table and `default_error_code` must agree: Late needs a name and should default to a timeout. The callers need to accept a timeout when the full length moved, which covers the command write, the CAN send and the heartbeat callback. A test should pin that a late OUT write delivers every byte, reports the fault's code, and is treated by the sender as sent.